The game-variable key class says a missing variable is created "with its default's type", which misdescribes what happens. It also carries accessors and a friend grant that nothing appears to need. The class should describe itself accurately and expose only what callers use.

Reading the key through operator() gives a reference into the profile's map. A missing entry is created the way the map creates it: the type's zero value, not m_default. The default only comes in when the value is out of range, or through storeDefault. The header comment suggests the default is involved at creation, so I am rewording it to say "the type's zero". Besides that, the class exposes name() and defaultValue() and declares cGameKeyFamily a friend. I believe none of these are used any more. The indexed family probably builds its names and defaults itself now instead of reaching into m_name, m_default or the range fields.

I prefer deleting them over keeping them "just in case". Unused accessors and a friend grant widen the class's surface and invite callers to bypass operator(), which does the range check. Before deleting, I still need to search the project for any caller of name() or defaultValue(), and for cGameKeyFamily touching private members. The build will catch anything I miss. Behaviour does not change. A test should still pin two things: a missing key reads as the type's zero, and an out-of-range indexed value reads back as its default.